In the line-oriented front end, progress updates are throttled. When a message box or a list-selection prompt appears, the latest state may not have been printed yet. The user then sees the box or prompt with no context, and the state it interrupted never shows up. Whatever state is current at that moment should be printed first, so output stays in order.

Today OnMessageBox only flushes stdout and then writes the caption, icon name and text to stderr. A state change that throttling held back is never written, so stdout shows only a later final line. OnModalStart goes straight into AskForListItem when the dialog has a list, with the same gap. The cause is that Emit only runs for states the throttle lets through. Nothing forces the pending state out before an interrupting event. I'll add a small helper that reads CurrentLine() and emits it only when it is non-empty and differs from m_last. That avoids printing a duplicate of what is already on screen. It also avoids printing an empty line. Because Emit writes the line, the helper does the job the old fflush(stdout) did before the stderr write, so that call goes.

I call it at the top of OnMessageBox, and in OnModalStart only when there is a list. The test for a message box mid-run should now expect stdout to hold the interrupted state ("File Count 0/0, Total 0/0") before the final "File Count 1/1, Total 1000/1000". Stderr stays unchanged.